The test fixtures call plat::files::makeFolders and writeLines during setup but ignore what they return. If a folder or file fails to be created, the test runs on with missing setup and fails later in a confusing way. Setup failures should be reported where they happen.

In the PaymentTest constructor, makeFolders(kData) and the writeLines call that seeds SETUP3.CFG (a supervisor record for CARLOS) both discard their results. The same holds in the fixtures for the input, shifts and AbertoTest suites, and in the per-case setup inside the AbertoTest loops. Elsewhere in AbertoTest there is already an ASSERT_TRUE around writeLines, so these helpers return something that can be checked as true or false. When such a call fails silently, the test instead fails on a later expectation about login or payment, far from the real cause.

I'll wrap each call in EXPECT_TRUE. I'm not using ASSERT_TRUE because ASSERT_* returns from the enclosing function, and gtest's fatal assertions are only usable in functions returning void. That rules out constructors like the PaymentTest one. EXPECT_TRUE still records the failure at the line where it happens. The seeded data and argument lists stay the same; only the return values get checked. I'll apply this to every fixture and loop body that writes setup files, so all the suites behave the same way.